Marking each 16-byte block of a line still picks the valid-byte mask with a conditional that separates "line ends here" from "line goes on". This per-block hot path should compute the same marks without that choice, so it stays cheap and branch-free.

Today `mark_block` sets `valid` to `(stops & -stops) - 1` when some stop bit is set, and to 0xFFFF otherwise. The special case isn't needed. With `stops` at zero, the lowest-set-bit trick gives zero, and subtracting one in unsigned arithmetic wraps to all ones. That already means "every byte valid", so one expression covers both cases and the compiler has no select or branch to emit. `marks.end` is still set only when `stops` is nonzero, because `__builtin_ctz` of zero is undefined.

The one difference is that `valid` now carries set bits above bit 15 when the line goes on. I still need to check each use of `valid` in the rest of `mark_block`. Where it meets a movemask result directly, the high bits drop out. If it ever meets a complemented mask, as the operand checker's `~movemask` does, it needs an explicit `& 0xFFFF`, which is how the operand checker handles the same pattern. A test should compare marks for a block with no stop, a stop at byte 0 (valid becomes 0), and a stop at byte 15.